Today the application context keeps which side of the card is shown (a back-side flag) and where the open card lives (folder, current card name, extension) as loose public fields. Any code can set one without the others. Card state is therefore split between the context and the card object. The card object should own this state instead: it should answer which side is shown and what the card's location is, and it should be the one place that changes them. That keeps side, name and location consistent with the loaded page. The context tests should check the same behaviour through that single owner.

At present AppContext exposes BackSideSelected and a CardLocation called Location as plain members. Callers such as NamedCardPages::ShowPage flip BackSideSelected, call ApplyFormatDefaults, then write Location.CurrentCardName before LoadCard. CardLibrary::OpenCardAt takes a reference to Location and edits the extension, name and folder in place. The context tests do the same. They assign ctx.BackSideSelected before SetupCardFormat and ctx.Location.CurrentCardName before Snapshot, and they read Location.CardDir to check where the defaults file led.

I am moving this state behind the Card object. It gets Location() and BackSide() accessors plus SetLocation, SetCardName and SetBackSide. I considered keeping the fields and only adding helpers beside them, but that still lets writers bypass the card. Routing every read and write through ctx.Card gives one owner. That owner sits next to Rewrite and Edit, which already mutate the page. Because Location() now hands out a value rather than a writable field, OpenCardAt has to build a copy, fill in the missing folder, and call SetLocation before LoadCard. It must also still use that local copy afterwards to read the notes line for a back page. The notes-session test can set all three location parts in one SetLocation call.

For this test file the assertions keep their meaning. A one-page format still forces the front and clears the back-side flag even when it was set beforehand, now seen through Card.BackSide(). The card directory chosen from the layout files, including the case where an unreadable defaults file is kept as .bad, is read via Card.Location().CardDir. Snapshot must still report the name set with SetCardName, "MYCARD". The print and overflow tests elsewhere need the same switch to the accessors. I still need to check for any remaining direct uses of the old members.